The main window's toolbar puts its text labels under the icons, which makes the toolbar taller than it needs to be. The default window size is then a little larger than the chart requires. Labels should sit beside the icons so the toolbar is compact. The default window should be sized to still fit the whole chart window on a 1280 x 800 screen, without extra space.

Right now buildMenus sets TB, the non-movable toolbar holding New, Save, Print and Help, to Qt::ToolButtonTextUnderIcon. That stacks each label below its icon and gives the toolbar a tall strip. Switching to Qt::ToolButtonTextBesideIcon makes the strip shorter but wider per button. With only four short labels, the row should still fit the window width easily. I could have hidden the labels instead, but keeping them beside the icons keeps the buttons readable.

Since the toolbar's height is part of the main window's vertical budget, the constructor's resize(1040, 760) is now oversized. I'll trim it to 1030 x 745. The comment's goal still holds: fit the whole chart window on a 1280 x 800 screen. The chart's exact size probably comes from other code, so I need to confirm by eye that the chart, toolbar and status bar all fit at the new size without scrollbars or clipping. A test could check the button style and the initial window dimensions.